When a call's outgoing audio sender is held up by a busy machine, nothing records when that happened or for how long. Anyone checking the other side's recording for a gap cannot tell whether our side caused it. Each recorded call should also keep, next to the recording, a note of when this side's sound went out late.

The AudioSender thread waits for each frame's deadline and then sends at once if it is late, so the stream keeps real time on average. A hold-up of a tenth of a second still leaves a gap that no gateway can fill, and today nothing notes it. I want the sender to measure how late it woke past each deadline. When that exceeds one frame, kFrame, it reports the deadline and the lateness. It also reports when it actually sent sound, meaning when `flowing` was set, so late ticks can be read against real audio rather than silence.

I keep this state in a shared SendTiming owned by the call, not by the sender. setOutputPort resets and rebuilds the sender, and the call's timing should span every sender it had. So the constructor takes a shared_ptr, and ClientModel passes call.sendTiming. finishAudio then writes its text atomically beside the recording as recordPath plus ".sent". A test should check that a tick late by more than a frame is recorded, and that one late by exactly a frame is not.